When the system refuses a file operation, the user only sees the path followed by the system's English error text. The message should say in Japanese what could not be done (read, save, append) and why, for the common causes. Also, data files whose extension differs only in letter case, such as "Upper.STD", are not found today. They should be found, and titles should be checked so that each one maps to a usable file name.

Right now ioError builds path + ": " + strerror(err), so a full disk or a name that is too long reaches the user as raw system text. I'll put the text into a public function that takes the path, the action and errno. It will give Japanese reasons for EACCES/EPERM (worded by whether the action reads or writes), EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and ENOENT, and fall back to strerror for anything else. ioError then only throws that message, and every call site passes its action: the save paths pass Save, the loader's open passes Read, and the append code probably needs Append. Making it public lets tests pin the exact strings. The tests should also go through the real calls: a 300-character name for saveStringToFile, and /dev/full for appending.

listFiles currently matches the suffix case-sensitively, so it should compare while ignoring ASCII case. "cstd" must still not match ".std", and directories must still be skipped. setFilePath joins the path by hand, so it should call a new helper that falls back to a file whose extension differs only in case when the exact one is missing. titleNamesFile then moves out of the anonymous namespace and tightens its rules around Windows names and length limits.